With GCC 12, the x86-64-v3 build of the per-instruction-set strips fails with an internal compiler error. It happens at every level in Debug, and in sanitizer builds at optimised levels. Both builds should compile cleanly at every optimisation level with any sanitizer, and the optimised output should stay unchanged.

The Colours record (Channels<Words>) is defined in the anonymous namespace, but nothing forces it to be completed before the two strip builds use it. The first use is probably in the x86-64-v4 region. GCC lays a record out only once, at the point where it is first completed, and gives each vector field the machine mode of the instruction set active there. So the Words fields get a 512-bit mode. When the x86-64-v3 build later stores a vector into one of those fields, it has no register for that mode and GCC 12 crashes. In Debug every store survives, so it always crashes. In optimised builds only the stores that the sanitizers keep trigger it.

I could change target attributes or add per-build copies of the type. The simpler fix is to force completion under the baseline options. A static_assert on sizeof(Colours) next to its definition does exactly that, and it also checks that the three channels carry no padding. I still need to confirm that no earlier use completes the type first. A test should build both strips with GCC 12 in Debug and with sanitizers, and check that the optimised code generation is unchanged.